Two slow spots in the deferred software rasterizer need fixing. First, a very long triangle list is decoded and binned in full before any of it goes to the worker threads, so the workers sit idle through the whole recording of a big draw. Drawing should start on the early parts while the rest is still being recorded. Second, bilinear-filtered spans with clamped addressing pay for per-span safety checks even when the whole primitive is known to sample well inside range. Both should get faster. The output and the error results must stay exactly as they are now.

Today, when `Rasterizer::Draw` records rather than draws at once, it decodes every vertex of the call and pushes one `Call` with its pipeline. It bins each primitive through `ForEachPrimitive`, holds the target and every texture level, and only then calls `HandOverLocked`. For a huge `D3DPT_TRIANGLELIST` this means a single hand-over point at the very end. I want long lists, more than `kChunk` (6 × 1024) vertices, recorded a part at a time. Each part gets its own call, its surfaces held and its own chance to hand over. `HandOverLocked` already decides on its own whether there is enough work and whether the workers are free, so calling it after each part is harmless.

The subtle part is the pairing. The list case groups six vertices into a `RectPair` or `QuadPair` where it can. If I simply cut the list every 6K vertices, a pair could be split and drawn differently. So I am moving the list loop into a helper that takes a `stop`. It only starts primitives before `stop`, but it may read up to `end`, and it returns where the next primitive begins. In the chunked loop I decode up to five vertices past `stop`, because a pair starting just before `stop` reads that far. I then advance `position` by how far the helper actually got, so the list carries on exactly as if it had never been cut. The few vertices decoded past that point are decoded again in the next part. That costs a little work and nothing in output. `ForEachPrimitive` calls the same helper with `stop == end`, so both paths share one grouping rule. The old loop sent lone triangles through the `triangle` lambda, which probably does the same finiteness check. I'll confirm that the helper's own `Finite` test and its clearing of `ok` match it.

Edge cases for the chunking: fewer than three trailing vertices are dropped, as before, because the loop runs only while `position + 2 < count`. A non-finite triangle in any part still gives `DDERR_INVALIDPARAMS`. `Touch` still happens once. The surface-holding code now runs in two places, so I'm lifting it into a small template that takes the hold callback.

For the span work, the other file gains a clamped bilinear AVX2 loop that leaves out the per-span checks. It is valid only when the texel coordinates over every pixel, and eight pixels past each span's end, lie within 2^29. It returns nullptr for Gouraud colour, the generic blend, non-clamp addressing, no AVX2 or an oversized texture. In `TriangleDrawer`, after the existing `ScalesRect` shortcut, I check that bound and swap in the clamped loop when it is offered. That is why `fill` can no longer be const.

To check the bound, I take the bounding box of the triangle, or of the quad when `quad_` is active. I clamp it to the clip rectangle, widen the right edge by 8, and evaluate `fs` and `ft` at the four corners. The planes are affine, so their extremes over a rectangle lie at its corners, and four evaluations cover every pixel. Doing this once per primitive rather than per span is the whole point.

Tests should compare output with and without AVX2 for clamped bilinear triangles and quads in white and flat colour. They should also cover a primitive whose coordinates pass 2^29 and so must take the old path. For lists, a list longer than 6K vertices with rect and quad pairs straddling the chunk boundary should give the same pixels as drawing immediately. Lengths not divisible by three and a non-finite vertex in a later part should both be covered, the latter still returning the error.